There is a device-level test that pasting a layer sends the edit buffer to the device once. There is none for a value typed into a field and not yet committed with Return when a layer is pasted from the Edit menu. In that case the device should get two preset messages: first one with the typed value and the old layer, then one with the pasted layer on top, still keeping the typed value. The field should keep showing what was typed. This should hold whether the paste is clicked or reached with the arrow keys and Return, because a lost or misordered value means the hardware and the editor disagree.

The device behaviour tests already check that a paste sends exactly one message and that the pasted values arrive at the emulated device. That covers a clean buffer only. The gap is a spin box holding typed text that has not been committed when the user opens the Edit menu. Focus leaves the field for the menu, so probably the editor takes the typed value at that moment and then applies the paste. What I want pinned down is what the hardware sees: the typed value is not dropped, the paste does not overwrite it, and there are no extra or missing sends.

The fixture library has only a velocity maximum in preset B, so copying a layer from B and pasting it into A would change nothing observable. I am giving B one distinctive value per layer: Keyboard_Velocity_Min 20, Controller_Key_1_Note_Number 33 and CV_Out_CV_2_Gain 70. The field-edit tests get the same values, so both suites use the same data. Each data row pairs a typed field with a layer it does not belong to. SEQ_tempo goes with the Keyboard layer, Keyboard_Global_LED_Remote_Channel with CV, and Keyboard_Velocity_Max with Controller. That way the paste cannot itself explain the typed value reaching the device. For the remote channel the stored value is 8 when 9 is typed, probably because the channel is kept zero-based. Tempo and velocity max store 9 as typed.

The menu has to be driven as a user drives it. Calling the action directly would skip the focus change that commits the field. I am using the shared chooseFromSubmenu helper in both its modes, mouse click and arrow keys with Return. The Return variant matters: the Return goes to the menu, not the spin box, and it must not be mistaken for a commit in the field or make a second send. The field-edit suite carries the way as a MenuWay column, which needs a metatype declaration. Here a plain bool column is enough, and I map it to MenuWay inside the test.

Before typing, I open B, copy the layer and open A. I check that the edit buffer was stored exactly twice by those two opens, then clear the counters and received bytes. I record the pasted key's value in A and check it differs from B's. Then I find the spin box and bring its tab to the front by walking up its parents to the tab widget. I click into its line edit, select all with Ctrl+A and type 9. A failure inside the menu helper leaves the test early, so I stop if the test has already failed.

Decoding needs the helper's new decodedMessage, which decodes any preset message rather than only the n-th message the editor recorded. I filter the emulator's received bytes to those of presetMessageSize and decode each one. The test then requires exactly two such messages and exactly two edit-buffer stores. The first message must hold the stored typed value and the old pasted-key value. The second must hold both the typed value and the pasted value. Last, the spin box still shows 9, so the paste did not reload the field from stale data.

The comparisons of decoded values go through sameValue rather than QCOMPARE. The decoded maps may hold numbers of a different variant type from the data columns, probably int against something wider.